Editor controls identify their kind with free-form strings such as "knob", "range" and "list". A typo in one of these compiles silently, and the control then misbehaves. The panel button areas are also hard-coded apart from the rest of the layout. The kind should be a checked, closed set, and the layout should come from one source.

Today ArtControl keeps its kind as a const juce::String. The panel builds that string from def.kind, and every branch compares strings: isKnobKind, dragAttachment, frameArea, dragKnob, the list setup in the constructor, and the panel's loop that brings every "range" control to the front. The stripSpecs table keys on const char*. A caption-checking tool outside the editor does the same in pictureArea and captionOf. None of these comparisons are checked, so a misspelled kind silently falls through to the default bounds. I'll take the shared layout header's Dulo::ControlKind in the constructor and in the member, and switch each comparison to the enum. The header has to be included here because the declaration uses the type.

Swapping a string table for the enum keeps every branch the same and lets the compiler reject unknown kinds. That beats a lookup table or validating strings at runtime. The panel should also read param and arg through Dulo::paramOf and Dulo::argOf, and its button bounds from Dulo::panelButtons, sizing the array with PanelButton::count. One source then covers the panel, the editor and the caption tool. A test should check that every controlDef yields a control with its expected picture area. It should also check that range controls still come to the front and that the button rectangles match the old coordinates.